The till's help text no longer matches how it behaves. The sale help says only Ctrl-C interrupts a sale and that a second Ctrl-C stops the till at once. Neither holds: SIGTERM and SIGHUP also cancel, and the till waits for the cancellation to be confirmed or queued and for the answer to be printed. The replay help does not say that only one replay of a queue can run at a time. The exit-status text leaves out status 3, used when an answer cannot be written to standard output. Users and scripts need accurate help to handle these cases.

The help strings in CommandLine::commands() now describe a sale interrupt as Ctrl-C only, with a second Ctrl-C ending the till immediately. The options struct has renamed interruptOnSigint to interruptOnSignal, and its comment says SIGINT, SIGTERM and SIGHUP all press the cancel button. The text is therefore out of date. The sale help should name all three signals. It should also say that the till ends with the sale only after the cancellation is confirmed or queued and the answer is printed. Later signals do not end it sooner; after an unconfirmed cancellation they try the cancel again.

The replay help has a similar gap. It describes the per-message output and the exit status but not the rule that one replay of a queue runs at a time. I will state that a replay holds QUEUE.lock and that a second replay sends nothing, says so and exits with 1. The lock is probably handled in the queue broker, since the tests now include dbqueuebroker.h; I still need to confirm the lock file really is named that way.

Exit statuses change in two places. The overview currently lists 0, 1 and 2. I am adding 3, for an answer that could not be written to standard output; in that case the answer goes to standard error and to the --log file. The sale-style detail text also needs 3, naming the causes: stdout closed, full, or a broken pipe. I will keep the wording consistent between the two, while keeping the existing "nothing is sent then" note for 2. Line breaks are written into the strings by hand, so the new text needs breaks that keep lines under the width the surrounding text uses.

Tests already check that the overview lists every command. I will add a check that the overview contains "3 an answer could not be\nwritten", which fixes that exact line break. The behaviours themselves (repeated signals, the replay lock, the write failure) need their own tests in the behaviour suites. Tests that check only text would not catch those behaviours drifting away from the wording.